Several test files each catch the project's error-stack exception themselves. Two keep a private helper that turns a thrown error into text, and they don't agree: one uses the exception's text, the other joins its messages. Others wrap calls in try/catch just to fail with the message. I want one shared way, in the test support header, to get "the error text, or empty if nothing was thrown", used everywhere. I also want rows that overlap or only add slow sleeps merged or dropped, so the suite stays small and fast without losing what it checks.

Right now the zone-storage test defines its own template that runs an operation, catches ErrorStackException and returns its text(), or an empty QString if nothing is thrown. The ISC parser test has an almost identical helper, thrownBy, but it returns messages() joined with newlines. The compile-zone and bind-configuration tests wrap calls in try/catch and QFAIL on the exception text, and one compile test builds its result by hand in a catch block. So the same idea is written four ways, and it isn't obvious whether the two text forms always agree.

I'll move the zone-storage version, which uses text(), into the TestSupport header next to the other sandbox helpers. That header then includes errorstackexception.h, so each test can drop its own include. Files that used a local name get a using declaration, and the QFAIL sites become a QCOMPARE against an empty QString. On failure that comparison still prints the error text, so nothing is lost, and the code reads as one line. I'm choosing text() over the messages() join because most callers already use it. The parser test's expected values like "Expected string" are single messages, so switching it probably changes nothing, but I still need to run it to confirm. In the compile test, an empty result now means success, and a non-empty one still checks that the former record line survives.

In the zone-storage data, some rows only pile up cases that another row already covers. "Last in its file without white space after it" can join the wildcard-name row by dropping the trailing newline after the foreign statement, so that statement ends the file. "Name with the final dot and in other case" can join the capitals/unquoted/class row as an unquoted Example.COM. with IN. The "server refuses a slave zone without primaries" save-managed row probably overlaps the take-over row, which also hits the server's refusal through a slave type, so I'll drop it. I'll check whether the files-put-back path is still covered somewhere.

In the other files, the compile-zone rows that rely on sleep 0.2 between writes go, the record-to-zone link check leaves the relative-file test (renamed to match), and the Debian-defaults test with its parsed field leaves the bind-configuration reader. What the tests must still pin down: the shared helper returns an empty string when nothing is thrown and the exception's text otherwise, and each merged row still catches the cut it was written for.